The SFTP tests never check two things users depend on. First, a download is given the size from the last listing, and that size can be stale: the file may have grown, shrunk, or grown by less than one read since then. It must still arrive whole. Second, only key files and plain passwords are covered as ways to log in. Keys held by a running ssh-agent are not, and neither are servers that accept passwords only through PAM's keyboard-interactive questions. These paths should be pinned by tests against a real OpenSSH server, so a regression in any of them shows up.

The file-transfer test already covers a normal download, a resumed download and an upload against a real server. Every download in it is told the file's true size, though. The transfer code takes the listed size as a hint, and a file on a live server changes under its listing. I want to check three stale values against the same large file. The first is 1000, where the file has grown far past its listing. The second is big.size() - 100, where it has grown by less than a read. The third is big.size() * 2, where it has shrunk. Each download must succeed, and the local copy must equal the data byte for byte. If the code trusted the hint, it would stop early in the first two cases and wait or fail in the third. The middle case matters most, because one read overshoots the hint and the code could easily treat that as the end of the file. I run the three values in one loop and stream the listed value into the failure message, so I can tell which case broke.

Logins need a test of their own. I start an OwnSshd and make a key with an empty passphrase in a temporary folder, entered into the server's authorized keys. Then I run ssh-agent in the foreground on a socket in that folder, wait for the socket to appear, and load the key with ssh-add, with SSH_AUTH_SOCK pointed at that socket. If ssh-add fails, the assertion prints its stderr. The client's own ~/.ssh holds no key and the password is empty, so only the agent can get it in. To show the agent is really what made it work, I run the same login with UseAgent off on a fresh client and expect it to fail. Without that second half, the test would pass even if the success came from something else.

SSH_AUTH_SOCK is process-wide, so I save it, set it for the test and put it back afterwards. If it was unset before, I unset it again rather than leave it empty. Then I kill the agent and wait for it. These steps run only if the earlier ASSERTs pass. Later EXPECT failures do not skip them, which is why I use EXPECT and not ASSERT between the setup and the restore.

Keyboard-interactive needs the server helper to change. OwnSshd takes a second argument. When it is set, the config turns PAM on, password authentication off and keyboard-interactive on. The default keeps the current settings: PAM off, password on, keyboard-interactive off. With that server, a wrong password must fail and the site's own password must succeed. That shows the password answers PAM's first question, and that failure is reported rather than hidden.

Two helper changes come with this. These tests start their own servers, which can create the shared state folder before any shared server does. So the stopAll cleanup should be registered as soon as that folder is made, not only when a shared server starts. OwnSshd also gains a way to kill its sessions, which the queue tests probably want.